Our test fixtures build users from a small `UserSpec` struct, but every local variable, parameter and data-driven column that holds one is just called `spec`. In tests that also deal with other kinds of specs and expectations, that bare name is ambiguous and makes the helpers harder to read and search. I want the test code to name these values for what they are, a specification of a user, consistently across the permission tests and the shared fixture helpers. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Right now the permissions test defines a local `user(const UserSpec& spec)` helper that turns a `UserSpec` into a `CurrentUser` JSON payload. It reads `spec.platformOwner`, `spec.roleSlug`, `spec.permissions`, `spec.modules` and `spec.employee`. The data-driven tests `roleKind` and `navigation` declare a column named "spec" and fetch it with `QFETCH(UserSpec, spec)`. `mustAttend` builds a `UserSpec spec` by hand. The shared fixture helper `makeUser` and the session and user factory functions follow the same pattern. The name `spec` is generic, and a reader has to look back to the type to see that it describes a user rather than, for example, a query or an expected result.

I want to rename it to `userSpec` everywhere a `UserSpec` is held. That is the parameter of `user` and `makeUser`, the locals in `owner()` and the other role factories, `sessionNamed`, `userNamed`, and the test slots. A type alias or a wrapper would not fix the readability problem, and neither would a comment. Only the identifier itself tells the reader what the value is at each use. The struct name `UserSpec` stays as it is, so nothing outside the tests changes.

One edge case needs care. With QTest, the string passed to `QTest::addColumn<UserSpec>("...")` must match the variable name used in `QFETCH(UserSpec, ...)`, because `QFETCH` looks the column up by that identifier's text. So in `roleKind_data`/`roleKind` and in `navigation_data`/`navigation`, the column string and the fetch name have to change together to "userSpec". If I miss one, the test fails at runtime with a missing-column error rather than at compile time. The rows added with `QTest::newRow` only stream values, so they need no edits. In the cash-advance helper `userWith`, the local currently called `spec` is a `UserSpec` passed to `makeUser`, so I intend to give it a more specific name as well. Whether that name should match `userSpec` exactly is worth a second look.

There is no new behaviour to test. The check is that the whole test suite still compiles and that the data-driven tests still find their columns. `roleKind`, `mustAttend` and `navigation` should produce the same comparisons as before. I also want a quick search for any remaining `spec` identifiers of type `UserSpec` that I may have missed, so the naming ends up consistent.